A destination database written by a device whose name fields are 16 wide holds our category and sub-category names cut to 16 characters. When such a file is read into a store whose names run longer, the cut names should be recognised as the names we already hold, and each destination filed under that full category and sub-category. Otherwise the user ends up with near-duplicate groups such as "Restaurants Ital" next to "Restaurants Italian", which splits their destinations and gets worse with every round trip to the device.

The loader probably looks each category and sub-category name from the file up by whole match only. Names that were cut to a narrower field therefore match nothing and get added as new groups. The file's field width is already known when reading, and the load leaves MAX_CATEGORY_LEN at the file's width (16 here). So the reader knows a name may be a cut one, but it does not use that knowledge when looking names up. The cause is the look-up rule, not the reading of the file.

The rule I want: a whole match wins first. Failing that, take the first held name whose cut to the field width equals the name read. A name shorter than the field was never cut, so it only matches whole. Sub-categories follow the same rule, but only within the category already found. A sub-category that matches under some other category must not pull the destination there; a new cut sub-category is added under the found category instead. I am putting this in the store as field-aware add calls, next to the existing add-by-name, rather than in the file reader. That way the store's own cutting rules apply in one place: a surrogate pair is never split, and names added or renamed after an earlier look-up are still found. Trimming held names in the reader, or keeping a side map of cut names, would drift from the store after a rename.

The edge cases follow from that rule. If both "Restaurants Italian" and "Restaurants Ital" are held, the whole match goes first. If two held names cut to the same 16 characters, the first held one wins. If a sub-category's long name exists only under another category, a new cut sub-category is added under the found one. The load must still add nothing when every name resolves.

The test writes a device file with MAX_TITLE_LEN and MAX_CATEGORY_LEN set to 16, resets the lengths, and reads it into a store filled under the wider default. Then it compares the whole picture of the store with the expected groups and destinations. It covers four cases: held names longer than the field, a whole match before a cut one, the first of two held names with the same cut, and sub-categories matched only within the found category. It also checks that MAX_CATEGORY_LEN is 16 after loading. The store-level behaviour gets its own test as well: not-found category, short names, renames, and surrogate pairs.